The two path-length boundary tests for recursive walks each build the same directory layout by hand. Each one makes a fresh directory holding a 60-character directory, and inside it one path of 125 characters and one of 126. The copied setup can drift apart, which would quietly change the boundary either test checks. Several expectations in the test files are also wrapped inconsistently, some split over lines for no reason. Both tests should share one definition of the layout, and the expectations should read in a uniform style. What each test asserts must not change.

Today TreeLimit.PathLengthBoundary and TreeLimit.EmptyLastComponentBoundary are plain TEST cases. Each one repeats the same seven lines: a TempDir top, a 60-character name `a`, `in` made of `a`, a slash and 64 'b's (125 characters), `out` made of `a`, a slash and 65 'c's (126 characters), and three Dir calls. The whole point of both tests is that `in` sits exactly at the deepest path a walk may enter and `out` sits one past it. Keeping that pair in two hand-copied places is fragile. If someone edits one copy and not the other, one test would quietly check a different boundary from the one its comment describes.

I'll make TreeLimit a ::testing::Test fixture. It gets `top`, `a`, `in` and `out` as protected const members, and SetUp creates the three directories. I'll put a short comment above the class saying what the layout is and that it straddles the limit. Both tests become TEST_F and keep only what differs between them. PathLengthBoundary writes `q` into both leaf directories and runs three invocations. EmptyLastComponentBoundary runs once with `a + "/"` and expects TooLong(out) followed by kNoInput. Adding a parameter to a helper function would be the other option. But the file already uses fixtures (TreeWalk is a TEST_F suite), so a fixture matches the local style and gives each test a fresh TempDir.

One thing to watch is member initialisation order. `in` and `out` are built from `a`, so `a` has to be declared before them, and `top` is independent. The members are initialised before SetUp runs, so the Dir calls see the final strings. The suite name TreeLimit stays the same, so any test filters keep working. Both tests still sit inside the existing #endif-guarded block and the fixture should go there too, probably because the length limit only holds on one platform. Using TEST and TEST_F with the same suite name in one binary is not allowed, so both tests have to move together. That is what I'm doing.

The rest is layout. Several EXPECT_EQ calls are broken across lines that fit in one line, and one or two longer ones are broken awkwardly. That includes the TreeWalk order test, the three runs in PathLengthBoundary, and the long chain in TreeSmall.OneEntryPerLevel. I'll reflow them in the formatter's style, probably with a column limit near 100, without touching any operand. The other test files get the same kind of reflow so the suite reads uniformly: the stdin table cases, the verdict table, the hostile-name and per-file tests. None of that changes an expected string, an exit code or an argument list.

For checking, the expected values themselves must stay identical. PathLengthBoundary must still expect TotalLine(2, 1, 1, 0) and code 1 with "?". It must still find TooLong(out) and must not find TooLong(in). With "*.ztm" it must still expect kNoInput, TotalLine(2, 0, 2, 0) and TooLong(in), and code 1. Without -s and -e it must still expect code 0. EmptyLastComponentBoundary must still expect code 0.

The tests are the change here, so there is no new test to write. What matters is that the suite still builds and that the same tests pass as before. The other thing to confirm is that the fixture's lengths are exactly 125 and 126. The inline comments on `in` and `out` say so, and a reader can check them by counting: 60 plus 1 plus 64, and 60 plus 1 plus 65.